The kit control factory only builds push buttons, check boxes and radio buttons. Toolbars and native Windows controls fall through as unrecognized, so the factory returns nothing for them and they can't be created. Both should be recognized and constructed like the other kit controls. A Windows control should also keep the type name it was requested with, so it knows which native control class to wrap.

Right now IsKitControlClassID accepts only CID_PUSHBUTTON, CID_CHECKBOX and CID_RADIOBUTTON, plus whatever cases come before them. NewKitControl switches on the same IDs and returns nullptr for everything else. It also ignores its type-name argument, which is left unnamed in the signature. So a CID_TOOLBAR or CID_WINDOWSCONTROL request is rejected by the predicate and gets no object from the factory. I'll add both IDs to the predicate and the factory so the two stay in step, and include the headers for OvexToolBar and OvexWindowsControl.

The toolbar is built like the buttons, using the id/parent/after/mgr constructor. The Windows control is different because it needs to know which native class it wraps. I'll name the typeName parameter and, after construction, pass it to SetControlClassName. I won't try to thread it through the constructor, to keep the constructor shape uniform. Two edge cases matter. If the nothrow allocation fails, it returns nullptr and must not be dereferenced. If typeName is null, I leave the control's class name unset rather than crash. I should confirm that both classes have that four-argument constructor and that the setter copies the string instead of keeping the pointer.

Tests should pin down:
- the predicate returns true for both new IDs;
- the factory returns a toolbar and a Windows control;
- the Windows control reports the requested class name;
- a null typeName still yields a control.